The benchmark and test sources use inconsistent brace-initializer spacing. Some places write `{ a, b }` and others `{a, b}`. Long expectation calls also wrap awkwardly. The code should follow one style, so a formatter pass makes no noise and reviews stay focused on real changes.

In this benchmark file the registration for `Blend` uses spaced braced lists in both `ArgNames` and `ArgsProduct`: `{ "depth", "path" }` and `{ { 15, 16, 32 }, { BLEND_SCALAR, ... } }`. The same spaced form appears in the decode benchmarks, in an encoder's `time_base` assignment, and in range-for loops in the screen tests. The cause is probably a formatter setting that disagrees with how the code was first written, since these lines differ from the unspaced form the formatter wants.

I only remove the inner brace padding so these lines match the formatter's output. The argument values, their order, the arg names and the `Unit` calls stay exactly the same. For consistency the other files get the same treatment, including rewrapping the `EXPECT_EQ` in the fade test. Nothing changes at runtime, so no new test is needed. Existing benchmarks and tests should build and behave as before, and a formatting check should report nothing on these files.